A market depth window shows its security's day values (open, high, low, last and so on), and those come from the quote feed. Today that quote is only subscribed when some watch list or intraday chart happens to cover the same security. A depth window opened on its own therefore shows stale or empty day values. It should keep its security's quote subscribed for as long as it is open.

In Update_Feeds_Token, the wanted feed securities are built from the open windows in m_windows. Watch types, intraday charts and the first net-position window each add an entry to wants. An intraday chart also adds its own e.index. Market depth windows are skipped entirely, so a depth window contributes no quote subscription. RemoveWatchInfoDlgRef has the same gap on the way out: when a slot closes, only watch, chart and net-position windows gather securities to release, and only the chart adds its e.index. I'm treating kWindowMarketDepth the same way as the intraday chart. It keys on a single security through e.index rather than a list from feedSecurities(), so it belongs in the e.index branch in both places. The index is used only when it is >= 0, so a depth window with no security chosen wants nothing. I'll add a comment in Update_Feeds_Token explaining why depth windows want the quote.

Because the register and release paths change together, the reference counts should stay balanced. That still needs a look against wherever the counts are consumed. A test should open a depth window with no list covering its security and check that the quote is subscribed. It should then close the window and check the subscription is released. A second case: a list shows the same security, the depth window closes, and the list keeps its subscription.